Reading numeric items is a hot path in the item reader. Each number's original text is kept alongside its value by a copy whose length changes from item to item. We want this step to be cheaper per number, with no change to the parsed values or to the text they report as read, including numbers that sit at the very end of a buffer fill.

Today `read_item` builds a `ReadNumber` from a `string_view` over the item. The text is then copied with a length that varies per item. `InputFile` allocates `buffer_` at exactly `kBufferSize` and `refill` reads `buffer_.size()` bytes into it, so nothing past the data can be touched. A fixed-size `memcpy` of `kLongestText` bytes is cheaper than a variable copy, but only if that many bytes can always be read from the item's start. I give the buffer `kLongestText` extra bytes of slack and make `refill` read only `kBufferSize`, so the slack is never filled by the file. A new static constructor copies `kLongestText` bytes whenever the length fits, and records the real length.

Edge cases: a number near `end_` copies slack or stale bytes past its text. That is fine only if everything reads `length` characters, as `as_read` does. I still need to check whether `operator==` compares the whole `text` array. When the length exceeds `kLongestText`, the new constructor copies nothing and leaves the length at its default, which needs a check against the existing constructor. I also need to confirm that `begin` always points into `buffer_`, and that no other code uses `buffer_.size()` as the fill size. Tests should cover a number ending exactly at the end of a fill, an overlong number, and equality of numbers whose text is the same.